Oracle queries that use MEDIAN fail to translate today. The emitter treats only COUNT, SUM, AVG, MIN and MAX as aggregates, and SQLite has no median of its own. MEDIAN should work as a plain aggregate with GROUP BY and as an analytic function over a partition. It should skip NULLs, give the middle value for an odd count and the mean of the two middle values for an even count, and return NULL when there are no rows. DISTINCT and an ORDER BY inside OVER should be rejected with Oracle's own errors, because Oracle rejects them too.

The runtime already registers window-capable custom functions, such as oracle_count_distinct, through sqlite3_create_window_function, with separate step, final, value and inverse callbacks. On the emitter side, isAggregate decides which names count as aggregates, and Emitter::aggregate maps SUM to oracle_sum while lowercasing every other name. MEDIAN is neither in that set nor known to SQLite, so it can't work. I need to add a runtime function and route the name to it.

A median has to see every value in the frame, and with OVER the frame can shrink through xInverse. So I'll keep the values in a std::multiset<double>, which allows duplicates and stays sorted. The aggregate context only holds a pointer to a heap-allocated set, created on the first step. The final callback deletes it and nulls the slot. The value callback must not free it, because SQLite calls xValue repeatedly in window mode. Inverse uses find and erase on one iterator, so only one copy of a duplicate goes, not every equal element. NULL arguments return before anything is touched in step and inverse, so they are left out of the count. An empty or never-created set yields NULL. For an even count I average the two middle elements as low + (high - low) / 2 and pass the result through decimalResult, scaled by the larger magnitude, so results like 3 come out clean. That follows how the runtime already handles decimal-looking arithmetic, though I should check decimalResult's exact contract. Conversions go through guarded and asNumber with the session, like the other functions.

In the emitter, MEDIAN joins the aggregate set and maps to oracle_median, the same way SUM maps to oracle_sum. The emitter also needs two guards. DISTINCT fails with ORA-30482. An OVER clause that has an ORDER BY fails with ORA-30487, because Oracle allows only a partition clause for MEDIAN. A plain partition stays fine, and whether the window is ordered is then up to SQLite. The DISTINCT … OVER branch above this point only admits COUNT, so MEDIAN(DISTINCT) OVER is probably already rejected there with a different message. The new DISTINCT guard is what catches the non-window case.

The test should use a group with 1, 3, 10 and a NULL, which gives median 3 and shows the NULL is ignored. A second group with 2 and 4 gives the even-count mean of 3. It should also cover the OVER (PARTITION BY g) form with every row getting its group's median, an empty filter returning NULL, and OVER (ORDER BY v) throwing TranslationError.